The hidden-line crossing test for two projected face polygons gets the "is A inside B" answer wrong when the polygons only touch. A thin sliver face of a smooth mesh, seen almost edge-on next to its neighbour across a shared edge, can be judged to lie inside that neighbour, and lines get masked that should stay visible. A face that fits inside another along three of its edges, and a neighbour that only shares an edge, also need correct answers. The crossing tests should cover these touching cases.

The test helper `Cross` builds a `TCrossList` through `Reset` and runs `ComputeCrossings`. The crossing list is also changing its interface. `Reset` will take each polygon's doubled signed area next to its points and count, so the hidden buffer can pass in areas it already holds instead of having them recomputed for every pair. The helper therefore has to compute those areas itself. I include "geometry/ContourOps.h" for `XYArrayArea2` and pass the area of `a` and of `b` with their counts. Otherwise the test keeps passing otherwise index 7 and reading the result the same way.

The bug is in the inside decision when there are no real crossings. When every meeting between the polygons is a shared vertex or a shared edge, the result depends on picking a point of A and testing it against B. If that point sits on B's outline, the answer is arbitrary. The new `ClearlyInside` logic in the crossing list tries A's vertices first, then its edge midpoints, and uses the first one whose `XYOutlineDistance` from B is above `kOutlineMargin`. If no point qualifies it returns false.

The tests need to pin down three touching cases, each with no expected crossings. A half-square that runs along three edges of the unit face must come out inside. A neighbour that shares only an edge must come out outside. The sliver with real mesh coordinates must come out outside. The sliver shares two vertices with its neighbour and has almost no area, so only a probe point clearly off B's outline decides it correctly. I add a comment there saying why the case exists. The existing case "corner of B on an edge of A from outside" stays as it is.